Each of the three transport interfaces (GigE, U3V, USB) has its own way of updating its device list: merging what was found again with what was listed before, dropping cameras that no longer answer, and reporting why an open failed. The rules should behave the same on every transport and live in one place, so that they cannot drift apart. The only exception is a transport that really needs a different notion of camera identity.

Today the GigE interface overrides UpdateDeviceList itself. It broadcasts, then merges the answers into the list. Cameras that answer again keep their place with a fresh info object, new ones follow in discovery order, and silent ones are dropped. Opened devices are never touched. The USB interface does its own version of this over its 64 instances, and U3V has yet another version. GigE and U3V also keep a lastOpenStatus_ field and override OpenFailureStatus to report it. That duplicates the merge and invites divergence. The base class already has the lock_ and the deviceListBuilt_ flag, so the merge belongs there. A transport should then only supply discovery, returning fresh parentless info objects in order, and a key for comparing devices, with the device name as the default. USB needs the driver instance in the key too.

For this header, I drop the UpdateDeviceList override and override DiscoverDevices instead. It returns at most 20 cameras. GigE's ForceIsLock recomputation must still run after every merge, so I hook UpdateForceIpLock into OnDeviceListUpdated, which the base calls under the lock. I replace lastOpenStatus_ and the OpenFailureStatus override with the base's protected openFailureStatus_, which the GigE CreateObjectForAddList probably needs to set on failure. Tests should pin a few things. The order of kept cameras is preserved. A camera found again gets the fresh object. Cameras that vanish are deleted. Opened devices stay alive. ForceIsLock is updated after the list is rebuilt. A failed open returns the status that was set.